The panel's captions (the Sweep/Pause text, the KVT 20 buttons, the subtitle and the model name) are set from scattered places: replies, the STOP handler, a line loss. They can drift out of step with the device record. They should always follow the record and the panel's own state, so the panel never shows a stale caption.

Right now the caption of m_sweepButton is written in several places. The sweepStateChanged handler sets it, ModulationControl::stop writes "Sweep" directly, showLineLost resets it, and applyReply copies effects.sweepCaption into it. applyReply also sets the model label from the record, and the subtitle and the CW and configuration buttons from ReplyEffects, and setGeneratorControlsEnabled disables those two buttons separately. Each path decides on its own, so nothing keeps them consistent. I want one pure function, renderCaptions, that works from DeviceState plus a small PanelViewState. The header then carries a viewState() and a showCaptions() that apply the result, and it holds the panel-only facts: m_stoppedSinceSweep and m_remoteClients.

STOP is the tricky case. The record may still say sweeping while the panel should already read "Sweep". So ModulationControl stops touching the button and emits stopPressed. MainWindow sets the flag, and a 'W' reply clears it again. Tests of renderCaptions should cover four things: Pause only when sweeping and not stopped, KVT 20 controls only when the line is up, wideSubtitle when wideRange is 1, and remote shown when clients are above zero.